Running a read-only command such as "list" in a folder that has no log yet creates an empty data file, because loading the log creates a missing file. A command that only reads should leave the folder untouched. It should report an empty log, and the file should appear only when an entry is first added.

Today CCommandLog::Load treats a missing data file the way the window does when it opens: it creates the file empty. Every command loads the log, so "list" in a fresh folder leaves a file behind. The disk open and the creation are probably done before Load runs, so Load cannot tell a reader from a writer. I'll give Load a use, EUse::Read or EUse::Change, and pass it explicitly from the callers: ReadPeriodAndLog reads, RunAdd changes. I prefer this over a separate load method, because the failure and the notes path stays shared. AddTop's comment should say it expects a Change load.

For a Read load, once the disk is open, I'll stat the data name, and if the result is Missing I'll return true with no rows. That skips the settle wait, which makes sense because there is nothing to wait for. Whether the open itself already creates the file still needs a look, since the stat has to come before any creation. The test should run "list" in an empty folder and expect exit 0, empty output and no kvl.dat. A following "add" should then start the log as before.